Solving many small models through the HiGHS wrapper spends a noticeable share of each run on bookkeeping around the solve rather than on the solve itself. Per run, it resets logging options twice, copies the whole info record to read a handful of fields, looks up the status by name, and converts the row values even when they are never checked. MILP runs also turn the run table into nested lists. The per-run overhead should drop. The returned fields, status codes, messages, answer checks and the watched presolve log must stay exactly as they are now.

Right now `highs_run` turns `output_flag` off on every run and walks the options, pulling `presolve` out and dropping `mip_feasibility_tolerance` for LPs. When the log is being watched, it later turns `output_flag` back on and `log_to_console` off just before `h.run()`. After the run it calls `h.getInfo()`, which copies the whole info struct, to read the objective, iteration counts, the MIP bound and gap, and the primal solution status. It maps the status to a scipy code through `SCIPY.get(status.name, ...)`, which builds the enum's name string each time. Whenever a run succeeds it also converts `solution.row_value` to an array and passes it to `checked`.

None of this is costly alone, but it runs on every call, and with many small models it adds up. I want to remove the work without changing any output.

For logging, I'll work out the effective `presolve` from the options before setting anything. Then I set one option up front: `log_to_console` off when the run is presolved and watched, otherwise `output_flag` off. The later pair of calls inside the watched branch then goes away. That branch probably runs under the same presolve-and-watched condition. I need to confirm that, or a watched run without presolve could lose or gain log output. The options loop reduces to one condition with the same meaning as the old three-way branch.

For the status, I'll build a cache keyed by the status's integer value, filled on first use from the enum's `__members__`. Only names that exist in that enum get entries, so a HiGHS build missing a name still falls back to `UNRECOGNIZED`, as the name lookup did.

For info, I'd rather read single values with `getInfoValue` than copy everything. I probe with `objective_function_value`. If that returns `kOk`, the accessor reads each field on demand. When a default is given, such as the `NAN` for `mip_dual_bound` and `mip_gap`, it substitutes the default only on `kError`. That mirrors the old `getattr` with a default for fields an older build lacks. If the probe returns anything else, HiGHS doesn't consider the info valid. In that case I keep the old behaviour and copy the whole struct once, wrapping it in the same accessor. This keeps failed or odd runs on a path I know matches today's.

The row values matter only to `checked`, so I'll convert them only when the status code is 0 or 2. Those are probably the only codes `checked` verifies. I need to confirm that in `checked` itself; if it looks at other codes too, skipping the conversion would quietly weaken the check.

On the MILP side, `solve` passes `runs.reshape(-1, 4)` to `MilpModel` as an array instead of a list. It passes `marks` as a list only when non-empty, and an empty tuple otherwise. `MilpModel` and its users have to accept an array and an empty tuple, so I need to review how they index and iterate these.

Tests should pin down several things. Status and message text must match the old name-based lookup for every status, including unknown ones. `nit`, `crossover_nit`, `fun`, `mip_dual_bound` and `mip_gap` must match `getInfo` on optimal, limited, infeasible and errored runs. A watched presolved run must still deliver its log to the callback and print nothing to the console. Unwatched runs must stay silent. `mip_feasibility_tolerance` must still be ignored for LPs.